The nuclear aftermath code in sim calls RedrawMap and BuildCity straight from the sector and closeup screen modules. That ties the simulation to the UI, so it cannot build or run without those screens, for example in headless tools. The redraw after a strike should go through the sim's port hooks, matching the rest of sim.

Today RedrawAfterStrike calls RedrawMap when GameState.ScreenCode is 201 or 202. When it is 203, it calls BuildCity(0) between HideCursor and ShowCursor. Those functions come from the sectors and shell headers, so this sim file depends on screen code. The same pattern is being cut in the military-event and election files, where screen calls are going through SIM_Port via CallHook. I'll do the same here: route both calls through CallHook(SIM_Port.RedrawMap) and CallHook(SIM_Port.BuildCity, 0), and include sim/simport.h. I'm keeping the redraw logic here rather than moving it into the port. That way the screen-code checks stay in sim and only the actual drawing is delegated.

The include list also has to follow the new layout. INTRFAC5 now lives under engine. Fatal and crand come from platform, and sectorscreens replaces the old sector headers. I still need to check which of those this file actually uses.

Edge case: when no hook is set, CallHook probably does nothing, so a headless run skips the redraw quietly. A test should run a strike with screen code 203 and unset hooks and confirm there is no crash. With hooks set, it should confirm BuildCity receives 0.